Parsing UTF-8 JSON currently goes through the wide (UTF-16) path. The input has to be turned into UTF-16 before it can be tokenized, and that costs a full copy and a conversion pass on every parse. The UTF-8 text should be tokenized where it sits. Results, error messages and reported positions must stay exactly as they are today. Positions in messages must still be given in UTF-16 code units, so callers see no difference between UTF-8 and wide input.

Today the tokenizer is a plain class that works over a `const char16_t*` and measures everything in code units. `TokenText` returns a `u16string_view`, `UnitAt` hands back a `char16_t`, and `RawCharacter` drops `text_[position]` straight into its message. That only works for wide text, so UTF-8 input probably gets converted as a whole somewhere upstream, perhaps in the UTF-8 input helper the parser currently includes. I want a UTF-8 form of the tokenizer. The key fact that makes this cheap is that every token starts with an ASCII character. That means token bounds, whitespace skipping and structural characters all line up the same way in both encodings. Only the bytes inside a string token can be non-ASCII.

So I make `Tokenizer` a template on `Char` and instantiate it for `char` and `char16_t` in the source file, with extern template declarations in the header. A runtime flag for the encoding would put a branch in every hot loop, so the template is the better fit. `IsSpace` takes `Char`. `TokenText` returns a `basic_string_view<Char>`, so the parser gets raw UTF-8 slices. I add an `ascii` bit on `Token` so the parser can widen a plain string byte by byte, or create a UTF-8 string directly, without running the decoder. Escapes are still decoded on the UTF-16 form of the token, because the four-unit `\u` rule is defined in UTF-16.

Messages need care. `UnitAt` becomes `Utf16UnitAt`, and I add `Utf16Index`, which converts the byte prefix up to the position. That costs a linear pass, but it only runs when building a message. `Utf16UnitAt` must not read past the end of the text when fewer than four bytes remain. Tests should check that `ascii` is cleared by non-ASCII bytes, and that an error after multibyte characters reports the UTF-16 position and character.